Today the WebSocket messaging manager's state machine, its registry and every observer notification run on the listener's I/O thread. The manager and that thread share state through several locks, and the thread even keeps the manager alive and detaches itself in the destructor. This makes ordering and lifetime hard to reason about. I want the I/O thread to do sockets and framing only. Inbound messages, connection notices and the thread's own end should reach the manager on the main thread, in the order the I/O thread saw them, so manager logic never runs concurrently with itself.

Right now the header exposes two free functions. `websocket_core_task` runs the loop on the I/O thread against a `CWebSocketsMessagingManager&`. `WakeWebSocketListenerLoop` is called from any thread with the manager's loop lock held. The loop reaches back into the manager directly: it checks `m_manager.HasQueuedText()`, it pulls outbound texts from the manager, and through `ILibWebSocketsCallbacksHandler` it drives the manager's state and observers on the I/O thread. The manager starts a `boost::thread` that captures a shared `self`. Because that thread may drop the last reference, the destructor has to detach it under `m_threadLock`. StartListenTask also needs a recursive state lock so a second Start can't slip in.

The root problem is that manager logic runs on two threads. I want a clean split. The I/O thread owns the libwebsockets context and framing. Everything else runs on the main thread through a `tvc::MainThreadPoster` that the manager now takes in its constructor.

In this header I'll define that boundary. `ILibWebSocketsCallbacksHandler` moves here, with main-thread semantics. It gets three methods: `HandleMessage` for a complete text that has already been checked to be UTF-8, `HandleConnectionEstablished`, and `HandleListenerExit(iRunId, bDidListenSuceed)`. The listener posts each of these through `PostToSink`, which holds only a `weak_ptr` to the sink. If the manager dies, posted work simply finds nothing, and the thread no longer extends the manager's life.

Outbound texts go into a small `CWebSocketSendQueue`, held by `shared_ptr` so the manager and listener can each keep it. The I/O thread installs its waker with `SetWaker` (wrapping `lws_cancel_service`) and clears it before the context ends. Push and Wake call the waker under the same mutex. That lock orders a wake-up against the context's destruction, which replaces the old "manager's loop lock" contract. Pop also reports `bMore`, so the writable handler knows whether to ask for another callback.

`CWebSocketListener` owns the thread. It starts on construction, with `m_thread` declared last so every member exists first, and it joins in the destructor. The manager's destructor can then be defaulted. The stop flag and active port are atomics. The allowed origin sits behind its own lock and applies from the next handshake. `WaitForEnd` lets Stop wait with a bound, using a promise and shared_future the thread fulfils.

I chose a run id over simply comparing listener pointers. An exit notice posted by a previous listener can arrive after a Stop/Start cycle has created a new one, and the manager must ignore it. The settings struct carries `iRunId`, and the listener echoes it back.

Elsewhere, the .cpp turns the old free functions into these members, and the loop holds `m_listener` and `m_queue`. The manager needs to create the listener with `++m_iLastRunId` and pass the weak sink. It also needs to handle exits by run id, and its header docs should state that almost everything runs on the main thread. Anyone who constructs the manager must pass a poster, and those callers still need a look.

Tests should pin down a few things. Messages and the connection notice must reach the handler in arrival order, with the exit notice after all of them. An exit from a stale run id must not disturb a newer listener. Destroying the manager while the thread runs must not crash or deadlock. Pushing after the context is gone must be a harmless no-op wake. When no trial port can be bound, the exit must report `bDidListenSuceed` false.